When a message deletion is interrupted after the later records have been moved down but before the mailbox file is cut, the last record stays in the file twice. Deleting either copy then removes the text the other copy still needs, and the checker does not report the duplicate. Both copies should be recognised as one message, and the leftover copy should be reported and dropped.

Right now DeleteOpenRecord resolves and removes the record's text first. It then reads the tail of the mailbox, writes it down one record and truncates the file. A cut between the write and the truncate leaves the last record standing twice. Every delivered text is created exclusively, so two records naming one text can only be that leftover. This header needs a way to spot it. I'm adding a number parser for message file names that ignores case, because on a share that ignores case two names differing only in case are one file. I'm also adding a scan that returns the positions of the later repeats in ascending order. That order lets the checker use binary_search. I'm using a hash table sized to the record count instead of a pairwise compare, so large mailboxes stay cheap.

The deletion path then reads all records once under the lock. It keeps the text when any other record names the same number, and writes the tail from that same buffer. The checker reports repeats as a new damage kind, naming the record that came first. It should probably also skip the repeats' further field checks. Tests should cover these cases: names that differ only in case count as a repeat; non-message names are ignored; the first occurrence is never listed; and deleting one of two twins leaves the text in place.